The host tool's output handling still has gaps. A path given with a trailing "/" for `--render` or `--save-state` is quietly treated as the file without the slash, so it can create or overwrite "out". A folder the user cannot write to is only reported once the work is done. Ctrl-C or a kill leaves a half-written temporary file behind. The final rename is never synced to disk. An output can also point at the MIDI file or state the run reads. Each of these should be refused up front or cleaned up, and the tool should still end with the signal's own status.

Today `resolve` follows links, refuses dangling ones and non-regular files, and requires a new file's folder to exist. Nothing asks whether the user may create entries in that folder. The new contents go to a uniquely named file beside the target and are renamed over it in `commit`. Because the temporary file is created in that folder, an unwritable folder only fails at `begin`, after the plugin has been loaded and the render has run. I want `resolve` to ask `access (folder, W_OK | X_OK)` in both branches: for a new path, its own folder, and for an existing one, the folder of the resolved target, since the rename happens there. The reason goes into `why` with the system's message, like the other refusals.

The trailing slash comes from the framework, not from us. `juce::File` drops a final "/", so by the time `refusalOf` sees a `juce::File`, "out/" has become "out". The check has to see the text as typed. That means a second `refusalOf` that takes the given string, resolves it against the working folder, sets the `juce::File`, and refuses a trailing "/" before deferring to the existing check. The command line then has to keep `--render` and `--save-state` as text instead of calling `nextFile()`. The same parsing spot is the natural place to refuse outputs that land on inputs. For that I need a `nameTheSameFile`. Comparing path strings would miss links and hard links, so where both paths exist I compare `st_dev`/`st_ino`. Where neither exists I compare the last name component and the folders' identity. Where only one exists, they cannot be the same file. Loading and saving the same state stays allowed, since that is a plain in-place update.

For signals, the handler may only call what POSIX allows in a handler: `unlink`, `sigaction`, `raise`. No strings, no allocation, no locks. I keep a fixed array of slots, each holding a `PATH_MAX` buffer and a lock-free `std::atomic<bool>`. `notePending` copies the name before publishing it with a release store, and the handler reads the flag with acquire. Four slots cover the at most two outputs with room to spare. A path too long, or no free slot, just means that file is not cleaned up on a signal. That is no worse than today and never overruns. `removeTemporary` and `commit` both forget the slot, so a file already renamed into place is never unlinked.

After unlinking, the handler resets the signal to `SIG_DFL` and raises it again. The signal is blocked while the handler runs, so the re-raised one arrives as the handler returns and the process ends with the real signal status. The handler's mask blocks all three signals, so a second one waits instead of re-entering. A signal the process inherited as ignored (SIG_IGN, as under nohup) stays ignored, so I install the handler only where the previous disposition is not `SIG_IGN`. `main` installs it next to the existing SIGXFSZ line.

Durability: after the rename I open the folder with `O_DIRECTORY` and `fsync` it. If that fails, the new file is already in place. Removing it would be wrong, so `commit` returns false with a reason that says so, and the header comment must describe that exception.

Tests should cover both trailing-slash cases, with and without an existing "out", and check that nothing is made or changed. An interrupted render under SIGINT, SIGTERM and SIGHUP should leave the folder exactly as it was and end by that signal. The clash refusals and an unwritable folder should fail before any load.